Expanding a large dump to CSV is slower than it should be. Every value line writes many integer fields, and turning each unsigned number into text costs a division per digit. Number formatting should be faster, with exactly the same bytes in the output, so that expansion comes closer to the speed of plain line writes.

Right now putUnsigned takes off one decimal digit at a time with v % 10 and v / 10. It fills a ten-character scratch buffer in reverse, then copies it forward byte by byte. A value line can carry the clock and up to 79 fields, so this loop runs a very large number of times over a full dump. Most of that cost is the per-digit divide. I want to take two digits per step from a 200-character table of the pairs "00" to "99". That halves the number of divisions. I will fill the scratch buffer from its end, so the digits are already in order and one memcpy moves them into place. This stays in the same function and keeps its signature, so putSigned and every other caller keep working unchanged.

The edge cases are at the boundaries. Zero and other single digits must still write exactly one character. Values 10 to 99 take the two-digit branch. The largest uint32 has ten digits, which just fills the buffer. A test should compare the output against the old text for 0, 9, 10, 99, 100, 101, each power of ten, and UINT32_MAX, and check the pointer that comes back. The file probably needs <cstring> for memcpy, which I still need to check.